Opening a hand-made memory file can bring in values that the table check would change on the next save: a code that is not a whole number or is out of its list, a frequency out of range or not a number, a tone on an AM channel, a trunk flag below 136 MHz or outside the band of its bank's trunk system, a flag that is neither 0 nor 1. Open should put these right at once, name each one in a single message with the value the file held and the new value, and show the new values in the grid. Values that are only written another way, such as "02", should be put right without a message. The save that follows should then have nothing left to report, so the user is never surprised by changes made later.

Open already names the values it changes in tags, as the existing TagForm test shows: the file opens, the changed tags are reported, the save after it names nothing, and the saved file opens silently. The table check that a save runs is a separate step. As far as I can tell, Open does not run it. A file written outside the program, or written unchecked the way write_memfile writes it in the tests, can therefore load values the grid displays as-is, and the next save then changes them. The user sees one thing after Open and finds another written to disk. Every change should instead be made and named once, at Open, because that is when the user is looking at the file.

I want Open to run the same check a save runs, not a second copy of the rules. Two copies would drift apart, and the promise "the save after Open names nothing" only holds if Open and save agree exactly. The line that describes one change should come from one place as well. I plan to expose it from memory/tablecheck.h as checked_value_line, which takes the bank, slot, field, held value and stored value. The test can then build the expected text the same way the program does, without hard-coding each message. For the other bank I still spell one line out in full, "Channel 101, Freq. (MHz): \"2000\" became \"1300.0000\"", so the numbering across banks and the quoting are pinned down literally.

The check has to separate a real change from a mere rewrite. "02" in the delay field stays 2, "5L" for a PL code becomes 154, and a blank attenuator flag is normalized, and none of these should produce a line. The test confirms silence by checking that no "Channel N," appears for those slots. It also counts " became " so that nothing extra is reported beyond the named cases plus the one from bank 2. Each named line must appear exactly once, even where two rules might touch the same field.

The edge cases I want covered are these. The step field holds "2.0", which is not a whole number of its list. A delay of -1 falls out of its list. "abc" and "2000abc" are not numbers; the second one should clamp like 2000 and become "1300.0000". Frequencies of 700 and 24.5 go to the band edges, written with four decimals and padded to four digits. A PL tone of 5 on a mode-2 channel becomes 0. A lockout of 2 becomes 0. For trunk flags, the trunk type is set to 4 for every bank, which the test comment gives as 406..512 MHz. A flag at 100 MHz and one at 146.52 are cleared, and one at 460.0125 stays.

Beyond the check itself, Open has to refresh the grid after changing the table, so the cells for slots 9 to 12 must match memdata. It also has to mark the table as changed, since it no longer equals the file on disk. The message goes through the existing prompt mechanism, with its text beginning "These values of the file come in changed" and the lines in the details.

The test then checks the round trip. The save names nothing. For each case, the field in the saved line, taken from the 13 quoted items after the channel number, equals what the table holds. Finally, reopening the saved file produces no message and leaves the table unchanged.